The map state lives in several loose globals: the vertex list, start, goal, marked vertex and the route table. Code that wants "the scene" has to reach for each one separately, and the consistency check cannot be pointed at one whole scene. I want these gathered into one scene value that code and tests address as a unit. The search, route and map-generation tests should keep checking the same behaviour against it. The route-walk test compares against a bare -1; it should use the shared "no route" value instead, and should also pin down that an empty route costs "no route".

Today the search tests read the free globals `vertices`, `startVertex`, `goalVertex` and `cameFrom` directly. `findLink` walks `vertices[from].links` up to `linkCount`. `traceFault` loops over `vertices.size()` and recomputes `h` with `vertexDistance` against `vertices[t.goal]`. The main property test passes `vertices` into `cheapestCost`, `searchRoute` and `routeCost`, and `vertices.size()` into `tableRoute`. `updateRoute` in the route code works the same way, feeding `cameFrom` and `vertices` into `searchRoute`.

The need is structural. The five pieces of scene state belong together. The consistency check already wants to take a scene as its argument, which it cannot do while the state is loose. So I am moving them into a single `scene` object and qualifying every use as `scene.vertices`, `scene.startVertex`, `scene.goalVertex`, `scene.markedVertex` and `scene.cameFrom`. I could instead thread a scene parameter through every function, or wrap the globals in accessors. Both churn far more code for little gain. One named global keeps each call site a mechanical rename. It also lets `sceneIsConsistent(scene)` take the whole thing, and the search functions still receive the vertex list explicitly, so they stay testable on their own.

Not everything moves. `searchMode` and `lastSearch` stay as separate globals; they describe the user's current search rather than the map. In `UpdateRoute, FollowsTheModeAndKeepsTheTrace` I set `scene.startVertex`, `scene.goalVertex` and `searchMode`, call `updateRoute`, and then check `lastSearch.mode`, `lastSearch.expanded` and `scene.cameFrom`. That mix is intended.

On the route side, `currentRoute` currently repeats the table walk by hand. It steps back from the goal and stops at the start, at a missing step, or once the route grows past the vertex count. `tableRoute` already does this, and the tests pin its gap and cycle behaviour. So `currentRoute` should return empty when `scene.cameFrom` is empty and otherwise delegate to `tableRoute`. `pickRandomRoute` goes away. In its place I want a check for whether `lastSearch` still matches the current start, goal and mode, plus a way to refresh it into a private table without touching `scene.cameFrom`. The matching check must also reject a trace whose `reachedAt` is empty or sized beyond the current vertex list.

The route-walk test compares `routeCost` against a literal -1.0f. That is a magic number duplicated between the code and the test. I am switching it to the shared no-route constant. I am also adding the degenerate case where `routeCost` gets an empty route and must return that same value, which nothing pins down today. The unlinked pair {3, 0} stays as the other case. The `tableRoute` missing-step and cycle expectations stay unchanged.

Everything else that touches these globals has to follow. That includes the map-generation tests' `dirtyScene` and `expectWiped` helpers, the replay tests' `stoppedSearch`, `paintedAt` and `paintOf`, and probably UI and drawing code I still need to go through. The existing randomized property test should keep passing unchanged once renamed: no trace faults, Dijkstra matching the independent cheapest cost, and the route cost matching `g` at the goal. That shows the move changed no behaviour, and the two `routeCost` expectations pin the no-route value.